Several source files each keep their own private helper for showing a localized message box, and similar small duplicated helpers are spread across the form code. This one file should use the single shared project-text helper. That way message boxes look and behave the same everywhere and there is only one copy to maintain.

This file has its own anonymous-namespace showBox(const Box&). It converts the box's UTF-8 text and title to QString and calls platform::messageBox with MB_OK | MB_ICONINFORMATION. The file already pulls languageIndex from project_texts, and the Box tables it shows belong to that area too. So the natural home for the helper is project_texts::showBox. If I keep a local copy, any change to the icon, buttons or encoding has to be made in several places. I'll drop the local definition and add a using-declaration next to the languageIndex one, so call sites stay unchanged. The broader cleanup also removes other duplicated helpers elsewhere, such as a local dataRoot wrapper and an inlined mannequin-underlay sequence.

The risk is in the shared version. I still need to check that it takes the same const Box& and uses the same flags and UTF-8 conversion. If it doesn't, the dialogs would quietly change. I also need to make sure no other local name in this file shadows or clashes with it.

A test should confirm that a Box from this file still produces an information-style OK dialog with the expected title and text in each language.